The high-score handler is a global pointer that may or may not be set. Because of that, every caller, such as the match-three time-trial code, has to check it for null and quietly skip its work when it is missing. A missing handler is not a real state the game should run in. Award lookups and casual best times should always reach the run's handler, so a setup mistake shows up instead of being hidden behind a silent early return.

Right now tMatchThree::getCasualTimes returns early when level::highScoreHandler is null, and giveAward does the same before calling hasPlayerGotNewReward. If the handler were ever missing, the casual award times would stay at their INT_MAX fill and no award would be given, with nothing to show why. The same pattern is repeated in the trophy room, the sequence services and the screen tour. The game session is moving to owning each run's objects, with the high-score handler among them, so the handler is there for the whole run. I make level::highScoreHandler an accessor that returns a reference, and callers use it as level::highScoreHandler() with no null test.

In this file only the handler checks go. The other guards stay: timeTrial(), app::currentPlayer, casualTimer and its timeIsValid flag. The null check on rows also stays, because list() can still return null for a level with no entries. Every other caller has to be updated the same way, including the time-trial test that reads levelCache and getPositionInList. A test should check that a valid casual time reaches hasPlayerGotNewReward and sets an award between 1 and 3. It should also check that an invalid timer still gives no award.